Generating the full list of combinations can produce many thousands of rows, for example 24310 for 8 of 17. Today the caller gets nothing until the whole list is built. Callers need periodic row-count updates during generation, so a UI can show progress or stay responsive.

Right now fullCombinations builds every row in one tight loop. It advances the index array lexicographically, with the innermost position varying fastest, and appends each formatted row to c.rows. Nothing can observe its progress until it returns. I'll add an optional progress callback that takes the current row count. Existing calls like fullCombinations(u"8.5"_qs, 8) still need to compile, so the parameter probably needs a default of an empty std::function in the header. That header still needs a look. The call is guarded on the callback being set, so passing no callback costs only a cheap check per row.

Calling back on every row would be wasteful. I'll report every 100 rows for t up to 4 and every 1000 rows above that, because small types give fewer rows. The count is checked right after the append, so a report fires at exact multiples and never at the final partial count. Tests should pin the count and bounds of the reports. For 17 choose 8 that is 24 reports from 1000 to 24000. For 20 choose 3 it is 11 reports, ending at 1100 of 1140 rows.